The station listing's CSV output quotes a cell only when it contains a comma or a double quote. A cell with a line break is written bare, so the row splits in two and spreadsheets or scripts that read the file see broken records. The results export already quotes line breaks. Both exports should follow the same quoting rule so their CSV is consistently well formed.

In CmdStations, the csv branch loops over the eight columns and builds each cell inline. It wraps the text in quotes, doubling any embedded quotes, only when the value contains ',' or '"'. The results command has its own file-local csvCell, which also quotes on '\n' and '\r'. So the station listing can emit a raw newline inside a field and corrupt the record structure. The cause is simply two copies of the quoting logic that drifted apart.

Rather than add the two newline checks to the inline loop and keep two copies, I'll move the results command's version into the shared CLI code as CsvCell, declare it next to CliContext, and call it from both commands. That gives a single rule for future exports too. The results command's local csvCell goes away, and its call site switches to the shared name. A test should feed a station value containing a newline, a carriage return, a quote and a comma. Each should come out quoted with doubled quotes, and a plain value should stay unquoted. While here I'll also re-wrap the prepared SELECT string, with no change in behaviour.